A client of the well-control API can pass a number that is not finite (NaN, infinity or minus infinity) in a producer or injector limit, an efficiency factor, an injector thermal parameter, an injected gas mole fraction, or an IPR rate. Nothing pins down what the job does with such a value. The job should refuse it with error 102 and a description that names the number, stay paused, and go on stepping and accepting sound requests. A bad number from a careless client must not reach the simulation or stop the job.

The test file already covers refused controls. A refused change leaves the controls in force as they were, a step runs on those controls, and a later sound change is accepted. The header comment says exactly this. What it does not say, and what no test pins down, is how a number that is not finite is treated. Every call that takes a double can carry one: enable_producer_limits, enable_injector_limits, set_well_efficiency_factors, set_injector_thermal_parameters, set_injected_gas_composition, and the question get_specific_rate_bhp_ipr. If such a value slipped into a control, the next step would run on garbage. If it broke the job, one client mistake would end the run.

The contract I want is this. The client sends the value as it is, and the job refuses it with id 102. The description reads as the words that name the number, then the printed value, then "is not a number". Afterwards the job stays in ORVN_STATE_PAUSED and can still step. The wire-level tests in the other file use the same phrases, "producer limit value", "IPR rate" and so on, and the same printed forms "nan", "inf" and "-inf". I mirror those here so the two layers agree on one text.

I could write one TEST_F per operation. Instead I make each operation a row in a table. A row holds a name, a std::function that takes the requester and the value, and the naming words. I then run a value-parameterised suite over the table. The new fixture derives from refused_controls, so it keeps the open helper, wells and job, and adds WithParamInterface. That needs <functional> for the callable and <limits> for quiet_NaN and infinity.

The rows use well_controls_si, with PROD1 at 0, WINJ at 1, GINJ at 2 and PROD2 at 3, and each targets a well that can take the call. Producer limits go to PROD1 as ORAT, injector limits to WINJ as BHP, and the temperature to WINJ. The gas composition goes to GINJ with the bad value as the first fraction and 0.3 and 0.5 after it. The IPR question has an edge case: the rate list must match get_number_of_ipr_points. So I ask for the count first, fill every rate with 100, and put the bad value last. That checks that the refusal looks at more than the first entry.

In the test body I loop over the three values. SCOPED_TRACE shows which value failed. For each one I check the id and the exact description, ask job->state and expect PAUSED, then run requester_controls::step under ASSERT_NO_FATAL_FAILURE so the job really runs on after the refusal. At the end I send 0.2 through the same call and expect it to succeed. That value is sound for a limit, a factor, a temperature, a fraction and a rate, so the refusal has not left the requester stuck.

I leave the signalling NaN to the wire tests, because at this level the value may be quieted on its way. Each test is named by the row's name through the instantiation's name generator, so a failure points straight at the operation. I extend the header comment so the file states the contract as well as testing it.